The saturation stage costs too much CPU. At the oversampled rate, every sample goes through a loop that calls std::tanh and then does the surrounding arithmetic. In the ramping path there is also a per-sample branch on the amount. None of this vectorises, so the stage becomes expensive at high oversampling factors and with many channels. It should run noticeably cheaper and give the same output, including leaving samples untouched wherever the amount is not above zero.

Right now SaturationStep::shape folds the tanh call and the rest of the curve into one expression. shapeWithConstantAmount and the member shapeWithRamp loop over samples and call it for each one. shapeWithRamp also checks amounts[i] > 0.0f before it writes a sample. The tanh call is opaque to the compiler, and the branch gets in the way too, so the cheap multiplies and adds are stuck in a scalar loop. I'll split shape into two pieces. tanhArgument computes x times both drive factors. shapeFromTanh takes the precomputed tanh and does the divisor, square term, makeup gain and wet mix. shape itself becomes shapeFromTanh(x, tanh(tanhArgument(x, a)), a), so callers still get the same result. Then processing runs in passes over a buffer: first only the tanh calls, then the arithmetic, and in the ramp case a final select. I'm not trying to write a fast tanh approximation, because that would change the sound. Keeping std::tanh means only the loop structure changes.

The buffer has to be sized like amountBuffer, factor times maximumBlockSize, in prepare. It is used as scratch for every channel in turn. In the ramp path I shape all samples and then pick the shaped value only where the amount is above zero, which keeps the old rule of leaving zero-amount samples untouched. shapeWithRamp is replaced by a non-member function, shapeWithAmounts. Tests should check that shape equals shapeFromTanh(x, tanh(tanhArgument(x, a)), a), that a ramp passing through zero leaves those samples bit-identical, and that a ramp block still matches the old per-sample output.